The gear document record and its optimisation task hold pointers into themselves: the dimensions point at the structure, the task points at its document, and the actual values point at the task, the document and an analysis result. Copying a document or task therefore needs special handling, and a copy can end up pointing into another object. Writing a file also has to cast away const because the block builders only take mutable references. The document and its parts should be plain values that copy safely, and writing should work on a const document without casts.

Today `DokumentLesen` sets `D.Abmessungen.Struktur = &D.Struktur` before building the drive law. `OptAufgabeInit` stores a document pointer in the task. `IstWerteInit` copies the task and document pointers into `TIstWerte`, and `IstWerteClear` has to save and restore them around the reset. `TOptimierungsAufgabe` has a hand-written `operator=` only so that `IstWerte.Aufgabe` points back at the new task after assignment. `GetriebeDatenLesen` reads into a scratch `TGetriebeDaten` so that a failure leaves the caller's record untouched. Once that scratch record is handed over, any self-pointer probably still refers to the scratch object. `GetriebeDatenSchreiben` takes a const document but `const_cast`s it, because `GesetzBilden` and the dimension lookup take non-const references.

The root cause is that these parts locate their neighbours through stored pointers rather than being given what they need. My plan is to drop the stored pointers and pass the data in. `IstWerteBerechnen` takes the whole `TGetriebeDaten` and works on `D.Aufgabe.IstWerte`. The cached `Ergebnis` pointer goes; a lookup `IstWerteErgebnis(I, D)` returns the analysis result for `I.AktDGB` only while the values are valid. `OptiDatLesen` and `OptiDatSchreiben` get the number of positions as an argument instead of reaching through `T.Dokument`. Reading passes `C.Stellungen`, writing passes `D.Steuerung.Stellungen`. After this, neither `IstWerteClear` nor the task's assignment operator has anything to preserve, so both can be the default.

For const-correctness I could write a second, const copy of `GesetzBilden` and of `Abmessung`, but the two copies would drift. Keeping the cast is exactly what I want to remove. Instead I make each one a template on the document or dimension-set type. `GesetzBilden` yields `TAntriebsgesetzT<std::is_const_v<Dokument>>`: the reader's version can be filled, the writer's only read. `Abmessung` returns `auto *`. That means every `nullptr` return has to be cast to the same `Wert *` type, or deduction fails between the `std::nullptr_t` and pointer branches. The writer then passes `D` and `&D.Abmessungen.DGB[i]` directly.

Edge cases need care. `IstWerteBerechnen` must keep all its early returns: an unsupported class, an invalid analysis, a position count outside 1 to `MaxStellungen` or different from the analysis, an out-of-range `AktDGB`, or a missing or mismatched result. In each case it leaves cleared values. `IstWerteErgebnis` must refuse an invalid record and an index outside 1 to `MaxDGB` before indexing. In the reader, the position count handed to `OptiDatLesen` has to be the one already read from the header at that point in the file.

Other code has to follow. `OptAufgabeInit` loses its document argument, so `GetriebeDatenLesen` calls it with the task alone. Every caller of `IstWerteBerechnen`, `IstWerteInit` and the OptiDat functions needs updating. Any code that read `I.Ergebnis`, `T.Dokument` or `Abmessungen.Struktur` still needs a look, and may need the document passed in. In the OptiDat tests, the read helper should take a document rather than a bare task so it can supply the position count.

Tests should pin down several things. The OptiDat round trip should stay byte-identical with the position count passed explicitly. A document read through `GetriebeDatenLesen` and then copied should compute the same actual values as the original. `IstWerteErgebnis` should return null for invalid values. Finally, writing a const document should produce the same file as before.